The cross-check between the fixed-step integrators and Bulirsch–Stoer misses part of the outcome. It flags rows that differ in end or best, but not rows where the two methods disagree on whether body 2 got away (v3_red). The accurate run should also be tighter than it is now, without becoming much slower. Callers that already have a set-up state should be able to run the accurate integration without going through set-up again. Without these, the crosscheck count and the differs column understate real disagreements.

Right now RunOneTestAccurate does two jobs: it calls INITIALISE and then runs AccurateTest to the end. A caller that has already set up a state, by INITIALISE or an equivalent, has no way to run only the integration. I'll split the integration into IntegrateTestAccurate and declare it in the header. RunOneTestAccurate keeps its contract: it returns false when set-up is refused, and true otherwise. The summary and port.TestFinished stay where they are, so both paths report the same way.

The crosscheck also needs the accurate v3_red carried into CrossOutcome, and OutcomesDiffer should compare it. The summary text and the differs help line change to match. I also want the accurate run tighter, so kAccurateTolerance goes from 1e-13 to 1e-14. That makes steps shorter and more numerous, and event search is where the cost goes. EndsAt(t) calls motion_.At(t) again for the step end, even though the loop already holds bhi. So I'll change the check to EndsWith(const Bodies&), which takes the bodies directly. The bisection in FirstTrue still evaluates motion_.At(u). I need to confirm that bhi really is the state at hi at that point, and that nothing modifies it first.

Dropping kParts from 4 to 2 halves the sub-samples per step. The worry in its comment is a distance that falls and rises inside one step and is missed. I expect shorter steps to keep that rare, but it is a real trade-off, so a test should pin a close approach inside one step. Other tests should check that RunOneTestAccurate and INITIALISE plus IntegrateTestAccurate give the same row, and that a v3_red disagreement alone sets differs.